The LightWave object reader accepts any eight bytes as a chunk header, even when the id is not printable text, and it walks however many chunks a file claims. A garbled or hostile object file can drag the reader through endless junk instead of being refused with a clear reason. The reader should stop at such files and report why.

Right now both the flat reader (readFlat) and the nested FORM walker read each chunk header through the window, take the first four bytes as the id and the next four as a big-endian length. They check only that the length stays inside the form. Nothing checks that the id looks like an IFF id. Nothing caps how many chunks get visited, so a file full of tiny zero-length chunks is walked to the end. This file holds the reader's problem texts, so it needs two new messages. One names the offset and the id as text, reusing idText so unprintable bytes show as "?". The other gives the chunk limit taken from maximumChunks.

The messages take arguments in the order the callers pass them: the offset first, then the id. Since headers now come as views into a window that moves on, the callers copy the id out before the next read. Tests should cover a chunk whose id holds control bytes, which must fail with the offset in the text. They should also cover a file with one chunk more than the limit, which must be refused. A file at exactly the limit should still be accepted in both readers.